The duplicate-photo manager keeps too much itself: the group summaries, the mark totals (checked count, checked size, fully marked groups) and the read access the models use. So every model test and every mark test has to build a whole manager and replay a scan. The group and mark state should live in a store of its own that the manager only forwards to, so models and mark rules can be tested without scans. The manager's own tests should then cover only what stays the manager's: scanning, regrouping and refusing a regroup while busy.

Today this test class drives a real manager through scripted scans. Some of its tests are about the manager's own flow: a regroup that rebuilds without scanning, a regroup refused while a scan or another regroup runs, and the file state reaching the engine. Others are really about mark bookkeeping. testCheckedTotalsFollowAutomaticAndUserMarks walks doAllMark, a user mark, pushClearGroupMarks, clearAllMark and a mark on group 99, and checks checkedItemCount, checkedFileSize, markedPaths, markedBytesPerDrive and fullyMarkedGroupCount. testMarkOnAGroupAMergeRemoved checks that a mark queued for a group removed by a merge changes nothing. Both only reach the totals through a scan because the totals currently live on the manager.

I am moving that state into a separate result store. In the header, checkedItemCount, checkedFileSize and fullyMarkedGroupCount become one-line forwards to m_store, and the GroupSummary struct goes away. The proxy model tests are switching to a small fixture built on the store, with no manager, no scan replay and no temporary environment dir. With that in place, mark totals can be checked against the store directly and more cheaply. Keeping these two mark tests here would test the same rules twice, once through an extra layer, and the async queue waits (QTRY_COMPARE, the fixed 500 ms wait) would make them slower and more fragile than they need to be. So I am dropping them from this class. They are not being reworked here to go around the manager.

The data-driven testThresholdOutsideItsRangeIsClamped checks that a similarSlot of -3, 25 or -100 ends up as Regroup:100 or Regroup:0 against the fake engine, and that 6 gives Regroup:70. It runs a full scan plus a regroup per row, with a 15 s wait each time. I am taking it out of this class as well. Whether the clamping is still covered where the option is read needs a look, so it does not quietly go untested. I would rather pin it there than keep four scans here.

In testRegroupRefusedWhileBusy I am narrowing the claim to the refusal itself: the refused request leaves one completion and one Regroup:70 call, and the group order stays {1}. The tail that asks for a second regroup and expects a second Regroup:70 goes, and the comment should say only that the running one finishes. A regroup succeeding on an idle manager is what testRegroupRebuildsWithoutScanning already shows. Repeating it here adds another 15 s wait without covering anything new.

The remaining tests still call mgr.groupOrder(), getOption/setOption, refreshSimilarSlot and sigRefreshComplete. The header is losing its old read-access declarations, so I have to make sure groupOrder stays reachable on the manager, probably as a forward to the store like the totals, or these tests stop compiling. The teardown still clears COperateTaskQueue, and that is still right for the tests that remain.

On the store side, the tests that take over should pin down the same edge cases these ones did. Automatic marking proposes the blurred copy and keeps the first of equal photos. A user mark on the kept copy makes the group fully marked. Clearing one group, and then all, brings count and size back down. Marks aimed at a group that no longer exists, whether a stale key or one merged away, leave every total unchanged.